The test harness gives a test its own X server (Xvfb) and a notification area (trayer), but no window manager. Windows in these tests therefore behave unlike windows on a real desktop. Nothing decorates them, places them or hands keyboard focus between them the way a desktop does. Tests of keyboard behaviour and focus in the windows need a desktop a real user would meet. A test that asks for one should be able to get a window manager on its server, and it should be told plainly when that is not possible.

Today the helper starts Xvfb with start(), which points DISPLAY and QT_QPA_PLATFORM at it, and later trayer through startTrayHost(). The destructor stops the tray host and then the server. With no window manager, focus and activation are whatever Xvfb and Qt do on their own. Tests of keyboard handling, such as which widget has focus when a window opens or what an Alt chord or Enter does, may probably pass or fail differently from a real session. I want a window manager that a test starts only when it needs one, so the existing tray tests stay as they are.

I'll use openbox because it is small and has sane defaults. I'll pass --sm-disable and no configuration, since the test's HOME has none and the defaults are what a new user sees. Its output goes to the null device. Knowing the process has started is not enough, because openbox may not yet manage the screen. So I'll poll with xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". Between attempts I'll wait on the openbox process for 100 ms, which also catches openbox exiting early, for instance when another window manager is running. I'll stop after 300 attempts. If openbox or xprop is missing, the method returns false and the test can skip instead of failing.

The new QProcess has to be stopped in the destructor, after the tray host and before the server, so nothing outlives its display. The header comment needs to mention the window manager. A test should check that startWindowManager() returns true on a machine that has openbox. With the manager running, the keyboard tests should see the expected focus, for example the path box focused when the window opens.